Two X11 helpers in this file ask whether a window carries a particular property. HasWindowManager checks the root window for _NET_SUPPORTING_WM_CHECK, and HasFrameExtents checks a window for _NET_FRAME_EXTENTS. Each one repeats the same atom lookup, XGetWindowProperty call, type and count check, and XFree. Any future fix or tweak to that sequence would have to be made twice, and the two copies could drift apart. The property lookup should live in one place, and both existing checks should keep returning exactly what they return today.

Right now HasWindowManager and HasFrameExtents each run the same steps by hand. They intern the atom with only_if_exists set to True and return false if it comes back None. They call XGetWindowProperty without deleting the property and ask for a fixed number of items of one type. They count it as found only if the call succeeds, the returned type matches, and the returned item count equals what was requested. Then they free the data if there is any. The only differences are the window (the root window or the given one), the property name, the expected type (XA_WINDOW or XA_CARDINAL), and the count (1 or 4).

I'll pull this into a single helper that takes the display, window, property name, expected type and count. Both checks then become one-line calls. The helper asks XGetWindowProperty for exactly `count` items, converting to long for the length argument, and requires the held count to equal `count`, which matches both old checks. The out-parameter that used to be called `count` clashes with the new argument, so it becomes `held`. The helper goes inside the same SDL_VIDEO_DRIVER_X11 guard, placed ahead of HasWindowManager so that HasFrameExtents further down can also use it.

Edge cases stay as they are. A missing atom still gives false without a call to XGetWindowProperty. A property that is longer than requested still shows `remaining` above zero but passes, as before. A property of the wrong type or too short still fails. The data is still freed on every path. Nothing outside these two functions should need to change, though any other copies of this pattern in the file are worth a look. The existing tests for window-manager detection and frame extents should pass unchanged. One extra case worth pinning is a window with no _NET_FRAME_EXTENTS, which should still report false.